Worker threads in the parallel refinement set up their solving environment separately from the main solve call, and not in the same way. They mask floating-point exceptions but leave stale flags set, and skip restoring the thread's environment if refinement throws. Every thread that runs a solve should get one identical setup that is always undone.

Right now `Solver::Solve` uses a local `CallScope`. It installs the context, silences both standard streams, saves the floating-point environment, sets rounding to nearest in both the C library and `SAL_Interface`, and masks and clears every exception code. `Work` repeats most of this inline. It masks but never clears, and it calls `std::fesetenv` only at the end of the function, so a throw from `approximateRefine` leaves the worker's environment changed. I want one RAII class, `BRIX_SolveScope`, next to `BRIX_ContextScope`, that both places use. I'll declare the saved `fenv_t` first and fill it from a helper, so the environment is captured before the context is installed or the streams are redirected. The destructor restores it. The parts specific to `Solver` stay in `Solve` after the scope: `StartOnce` and `IgnorePrecisionLoss`.

Moving the code makes the `cfenv`, `SAL` and `Ex_Stream` includes belong to the context files. The old includes in the other two files can go.

While I'm here, `Gather` forwarded a piece's loss through `BRIX_PrecisionLost` and then adjusted the count. It should record the first lost box and variable directly and add the full count.

Tests should check three things. A parallel run answers the same as the sequential one. Precision-loss counts stay separate per solver. A worker's floating-point environment is restored afterwards.